When an enrolment token ends up in the server address, enrolment gives a misleading message. This happens when the address and the token are swapped, or when both are pasted into one field. The address check either says a scheme is missing or says the address is not https, so the user is pointed at the wrong fix. It should say plainly that the address holds a token, suggest a swap or a paste, and confirm that nothing was sent.

Today enrol_collector_with first computes shown_server, which redacts a password and makes control characters visible. It then checks starts_with_https. A swapped value like "tok7.S3CRET…" therefore fails with the "has no scheme — write https:// in front of it" message, which suggests "https://tok7.***" as the fix. An address with a token glued on, such as "https://127.0.0.1:1tok1.S3cret", probably passes the scheme check and goes on to a request. I want a check that comes before the scheme test. It reuses url::hide_tokens_in_text as the detector: if hiding tokens changes the server string, a token is in it. That keeps one definition of what counts as a token and avoids a second pattern in this code.

shown_server_address also has to hide tokens, so the new message and any later log line show "tok1.***". Its header comment needs the same update. The daemon test that swaps QX_SERVER and QX_TOKEN now expects the new message. The HttpsOnly test should cover three cases: a bare token, a token glued onto an https address, and a token after an http address with a space. Each expects the token-there message with the secret masked. The existing scheme and control-character cases must still produce their old messages.